`kestra verify all` can only check the project's own libraries, the ones listed in qvd.lib beside the project. The reference libraries listed in refqvd.lib cannot be checked in bulk at all. There should be a way to run the whole-library verification against the reference library list instead, through the flows that support reference checking, so reference libraries get the same coverage and reports.

PlanPartJobs builds the library tree from a fixed path: qvd.lib in the project's folder. ProjectHash hashes the project file together with that same qvd.lib, and the path is hard-coded separately in both places. For a reference run, the planner needs to read refqvd.lib instead. The verdict hash must then cover refqvd.lib too. Otherwise an edit to the reference list would not invalidate -changed verdicts, and an edit to qvd.lib would invalidate reference verdicts for no reason.

I'll choose the list file once, from request.reference, and pass it to ProjectHash, so the tree and the hash cannot drift apart. I won't keep a second hard-coded path inside ProjectHash. Each planned part also needs request.reference copied into it, so the job command can pass the reference option to the per-flow verify. The part's field, the request field and the command builder all need a look. Filtering out flows that don't take -ref probably belongs elsewhere in the planner or verb.

A test should check three things. A reference plan lists the libraries from refqvd.lib. Its project hash changes when refqvd.lib changes and not when qvd.lib changes. Every planned part carries the reference flag.